Sorting and index rebuilding misbehave in three situations. If the program folder itself sits somewhere under a "Data/HR/" path, its race file is sorted by the wrong tree and the wrong rebuild flag is set. A sort that fails, for example on a full disk, leaves its index unflagged, so the newly appended records are never indexed. A data file that cannot be read is treated as the end of the data: the index is rebuilt from nothing and the file is marked done. The tree should come only from the folder under the program's Data folder. Failed sorts should still flag their index. Read errors should keep the old index and its flag, be logged, and return -900.

Today the sorter picks a tree by scanning the path for the first text in kRules, such as "Data/HR/" or "Data/RA/". The comment says the first match wins. IsDataFile already checks that the path starts with the program's Data folder, but the folder test runs over the whole path. So a program folder like ".../Data/HR/home" matches "Data/HR/" before the file's real "Data/RA/" part is reached. RA.DAT is then fed to the HR tree and HRImportFlg is set. The fix is to take the part of the path after the program's Data prefix and match bare folder names ("RA/", "HR/") against that. I fold the prefix check and the step check into one PathInData that returns that relative part. The per-step loop moves to a shared IsSafeRelativePath helper, and the line splitting in LoadPendingSorts moves to ForEachLine.

The failed-sort case is a choice about flags. When the rewrite fails, the file stays unsorted, but its appended records are still in it. If the flag is not set, the rebuild never runs for that folder and those records go unindexed. Record indexes already put lines in key order when the file is not sorted, so rebuilding from an unsorted file is fine. In set-up mode, SortFile should set the folder's flag whether or not the rewrite worked, and still answer -900. The file also has to stay on the pending list so the next run tries the sort again. The header comment for SortFile needs to say this.

In TMakeIndex, ReadRecords returns a bool that is true on Size or ReadAt errors as well as on success. A read that returns less than one record just breaks the loop, and RebuildRecordIndex returns silently when the open fails. The rebuild probably goes on to write a partial or empty index and clear the flag, which is worse than keeping the old one. I make ReadRecords return a std::error_code. Size and ReadAt errors pass straight through. A read that returns fewer bytes than asked means the file shrank, and it becomes an io_error rather than a quiet stop. Cancel becomes operation_canceled, which a small Cancelled helper recognises. RebuildRecordIndex returns bool. A missing data file is still not an error. Any other failure goes through Failed, which logs under "ClassMakeIndex - RebuildIndexes" with the index path and the error message. The caller then leaves that index file and flag alone, carries on with the other flagged indexes, and returns result::kFailed at the end. Carrying on matters: one bad file should not block the horse master from being rebuilt. The runner index path needs the same treatment, and I still need to check how it walks the SE folder.

There is one edge in the loop bound. Once a short read is rejected, `got` is always a whole number of records, so iterating while `at < got` is exact.

For tests, the folder case needs its own TReadStructure rooted at a home under Data/HR. It should check that RA.DAT comes out in RA order, RAImportFlg is set, and HRImportFlg is not. The failed sort injects ENOSPC on the first write. It should check that the file is unchanged, RAImportFlg is set, and the pending list holds the path followed by "\r\n". A rebuild afterwards should then produce an RA.IDX in key order and clear the flag.

The read-error test covers two failures. A directory named RA.DAT opens but cannot be read. A dangling symlink SE/202.DAT is listed but does not open. For each, the old index text and its flag must survive, the log must mention the place, and the run must return kFailed. UM.IDX must still be rebuilt and UMImportFlg cleared. The symlink needs std::filesystem.